Reading a large animated GIF costs more than it should. The reader sizes its strip of frame cells once, and each frame then writes its cell whole. Sizing the bitmap still fills every byte with white first, so a big strip is written twice. We want a way to size a bitmap without clearing it, for a writer that sets every byte itself. The GIF output must stay byte-for-byte what it is today. That includes row padding and any cells a decode that stops early never reached, so no output byte depends on leftover heap contents.

Bitmap24 keeps its pixels in a std::vector<uint8_t>. SetSize builds a new vector of stride × height bytes, all 0xFF, then copies the kept top-left rectangle into it. A vector cannot be grown without value-initialising its elements, so any resize pays for a full clear. The GIF StripBuilder calls SetSize in Reserve for all the cells at once and then writes each cell whole, so that clear is pure waste on large pictures. To skip it, I am replacing the vector with a std::unique_ptr<uint8_t[]> allocated by make_unique_for_overwrite.

That member loses the implicit copy the vector gave. I have to write both myself and keep value semantics: copies own their bytes, padding included, and a moved-from bitmap is empty, with width, height and stride zeroed. Copy assignment can reuse the existing buffer when its byte length matches, the way a vector would; otherwise it builds a copy and moves it in. ScanLine and Bytes change to use data_.get(), and Bytes gets an explicit length of stride × height. I am adding SetSizeForOverwrite, which applies the same budget and clamping as SetSize, returns true with no work on a same size, and just allocates. SetSize is then rebuilt on top of it: size a temporary, memset it to 0xFF (so padding is white as before), copy the kept rows, and move it in. The bitmap is left untouched if allocation fails.

Uncleared memory puts a burden on StripBuilder. Reserve now has to write the padding at the end of every row white itself, and it sets cells_ only once sizing succeeds. Cells no frame reaches also need handling. If memory runs out after Reserve, the destructor fills the unreached cells white with FillCellRect. Finish returns early when frames_ equals cells_, and otherwise shrinks with SetSize, which copies the kept part, then sets cells_ to frames_ so the destructor has nothing left to fill. Every other byte comes from a frame. The first cell is filled and each later cell is copied from the one before, which the existing comments already rely on.

Tests need to pin down several things. After SetSize, every byte, padding included, is 0xFF. Copies are independent and compare equal over all bytes, including assignment over storage that is empty, the same length, or a different length. Moved-from bitmaps are empty with empty Bytes. SetSizeForOverwrite refuses sizes over the budget. For GIF, I would decode into a picture pre-sized to the strip and poisoned, and compare its bytes with a fresh decode. The cases should have widths that leave padding, offset frames, short data, disposals and transparency, and more frames than the cap.